Expressions such as a + b*c, where one side of an infix operation is itself a product of two plain variables or constants, still go through a full nested node evaluation for that product every time. Once settled, such a product operand should be computed in place from its two leaves, the same way leaf operands are read directly through their pointers today. This speeds up common arithmetic in hot loops, and the results must stay identical.

Today a settled infix node knows only two kinds of operand: a leaf, read through the a or b pointer captured on first evaluation, or any other node, which gets evaluated through its own function pointer. The kind is a two-bit index (2 for a leaf on the left, 1 on the right) into four-entry tables of first and test forms. A product of two leaves is already specialised when it is the whole node, but as an operand it still costs an indirect call. I want a third kind, PRODUCT, where the parent multiplies *left->a by *left->b inline. To do that I make kind an int template parameter and index by left kind times OPERAND_KINDS plus right kind. The tables are then generated with an integer_sequence, not written out by hand.

Ordering needs care. The first evaluation goes left then right, but a settled form that reads a leaf or a product before evaluating a node on the right could see a value that the node then changes. So when the left is a leaf or product and the right is a general node, I evaluate the right first. Leaf and product values cannot change meanwhile. A product child settles during the parent's first call, so its a and b pointers are valid afterwards.

Other places need updating as well. The compiler needs an operand_kind that recognises the multiply form for leaf times leaf. The remainder fold uses a hard-coded index 3, which must become LEAF*OPERAND_KINDS+LEAF. The assignment settling tables loop over a fixed 4 and must now cover all nine kinds. Tests should cover a + b*c, b*c - a, b*c / d*e, and a node beside a product that has side effects. Results must match the unspecialised evaluation.